The settings module does far more than hold settings. Besides reading and writing config.json, it works out the update check's final address, with its own URL parsing and a dependency on curl. It also strips byte-order marks and cleans folder paths, and every caller asks it for an "effective" update address. I want the settings to keep the version file's address exactly as the user typed it: absent for the default, blank to turn the check off. The update check should decide what address it fetches. The general text and path helpers should sit with the other shared helpers, so that settings no longer pulls in networking.

Today `Config` carries `UpdateURL` as an optional string. Its `effectiveUpdateURL()` trims that string and runs it through `normalizeUpdateURL`. If the field is absent, it normalises `defaultUpdateURL()`, which is the build-time `VD_DEFAULT_UPDATE_URL`, instead. `normalizeUpdateURL` adds "https://" when there is no "://". It then uses curl's URL API with non-supported schemes allowed, and fills in "/version.json" when the path is empty or "/". Whenever curl rejects the text or finds no host, it gives back the trimmed text with any added "https://". So the settings code includes curl.h, defines a small RAII wrapper and a part getter, and its tests mix config loading with URL normalisation.

That is the wrong owner. How an address is completed is a networking question and belongs with the update check. The settings file also exports `stripBOM`, a pure string helper, and `cleanFolderPath`, a pure path helper. Neither has anything to do with config. I'll take all of these out of the settings header and source. That includes `effectiveUpdateURL`, `defaultUpdateURL` and `normalizeUpdateURL`. After that, `Config` says plainly that `UpdateURL` is stored as typed. `stripBOM` goes next to the other string helpers, with its test moving alongside it unchanged. `cleanFolderPath` is still called by `downloadRoot()` and by the root-directory handling, so it probably belongs with the path helpers that are already included. I'll check that its declaration and its callers still resolve.

I could keep a thin `effectiveUpdateURL` in `Config` that forwards to a networking function. But `Config` would still know about the default endpoint and about normalisation, which is the coupling I want gone. Instead, the update side gets a single function that takes the optional typed text and returns the address to fetch. It uses the same meaning as before: absent means the default made whole with "/version.json", and blank or whitespace means an empty address, so no check runs. Every former caller of `effectiveUpdateURL` has to move to it, and I still need to find them all.

The config loading test now pins the stored value rather than a derived one. Absent keys, `null`, invalid JSON, trailing garbage, wrong-typed fields and the deeply nested document all leave `UpdateURL` absent. Whitespace "  " stays "  ". An empty string stays empty, which matters because blank means off, and that is different from absent. "example.org" stays "example.org", without a scheme or path added, because completing it is no longer the config's job. The cases that exercise the BOM, duplicate keys differing only in case, and the rejection of whole files still hold `RootDir`, `downloadRoot()` and `RememberCookie` to the same expectations.

The normalisation table moves to the update tests and covers the same ground: trimming, adding a scheme, adding a path with and without a port, keeping the query and fragment after the inserted path, leaving an explicit file path alone, and passing other schemes through. It also covers the inputs that fall back to the text as given, such as "https://" and an unclosed IPv6 bracket. Beyond those, it needs an absent case that resolves to the default completed the same way, plus a check that the default ends in "/version.json", so a badly set build default is caught.

Once this is done, the settings source no longer includes curl. I should confirm that the build still links curl wherever the update check lives, and that nothing else reached curl through the settings translation unit.